Many tests build a `platform::ScreenMetrics` with brace initialisation that lists only the screen width, height and work area. The remaining member is left implicit, so compilers that check for missing field initialisers probably warn on each of these spots. Under strict warning settings that noise can stop the test build. I want every test that builds screen metrics to compile cleanly, with no change to what the tests check or how the fake screen behaves.

Right now the graph, form-size, captions, spotting, county-change and scaling tests all fill `ScreenMetrics` as `{width, height, workArea}`, and sometimes `{width, height, {}}`, then set `frameTwips` afterwards where a frame matters. Aggregate initialisation value-initialises whatever is left out, so the behaviour is already correct. The problem is that a missing-field-initializers check flags every such brace list. The fourth member is probably `frameTwips`, but I still need to confirm the struct's member order. I won't add a constructor or a factory to `ScreenMetrics`. That would change a plain aggregate that production code may also brace-initialise, and the fix is only needed at these call sites.

So I append an explicit `{}` as the fourth initialiser everywhere a `ScreenMetrics` is braced. That covers the `set(...)` calls on the fake screen, the `FixedScreen(...)` arguments, the direct `scaleWindow` calls, and the named locals that later overwrite `frameTwips`. For those locals the later assignment still wins, so framed cases keep their margins. Unframed cases still get an empty margin, exactly as before. I have to catch every such brace list across the test sources, not only this file, or the warning remains somewhere. No new test is needed. The existing expectations on geometry, font sizes and placement must keep passing unchanged, and that is the proof that behaviour did not move.